The markup editor should open a capture at its real size: one image pixel to one screen pixel on the screen the user is looking at, centred in the canvas. Only a capture too large for the canvas should be scaled down, and then just enough to fit. Today a small capture does not reliably open at real size, and on HiDPI screens it appears the wrong size. Separately, the disabled Replace command always says it is waiting for a cloud upload. For an image with no file on disk that wait never ends, so the tooltip should give the actual reason.

Today the controller sizes the window with `QGuiApplication::primaryScreen()` and whatever zoom the model starts with. It passes `model->zoomLevel()` into `contentSize` and never chooses a zoom of its own. So the opening scale ignores the screen's device pixel ratio and ignores which screen the pointer is on. A 580×380 capture on a 2x display then shows at twice its physical size, or at some default unrelated to the capture. I want the controller to pick the screen under the pointer through `MainScreen::current()` and compute the window content size at real size, `1.0 / pixelRatio`. It then asks the model for an opening zoom that fits the resulting panel.

I put the zoom decision in a static `MarkupEditorModel::openingZoom(imagePixels, devicePixelRatio, panelSize)` rather than reusing `fitToScreen`. `fitToScreen` works on the live view's measured size and clamps to 1.0. That cap is wrong on a 2x screen, where real size is 0.5. The new function takes the available width (panel minus palette and twice the fit margin) and the available height (minus twice the margin) and computes the fit. It clamps the fit between `kMinimumZoom` and real size, so it never enlarges past one-to-one and never drops below the model's minimum. Because it is pure, I can test it as a table without a window.

The edge cases the table pins down are these:
- A 580×380 image with plenty of room gives exactly `1/ratio` at ratios 1, 2 and 1.5.
- A 3000×2000 image in a 1296×748 panel is limited by height, (748 − 32) / 2000 = 0.358, and gives the same answer at 1x and 2x because the fit is below real size either way.
- An 1800×1200 image on a 2x screen still fits at 0.5, so it stays at real size.
- An absurdly wide 100000×100 image hits `minimumZoom`.
- A zero panel, where nothing is measured yet, falls back to real size instead of dividing into nonsense.

The upper clamp uses `max(realSize, kMinimumZoom)` so the bounds never invert on an extreme pixel ratio.

The window test covers the part a table can't: a real editor opened through `MarkupEditorController::show` on a 580×380 image. Its zoom should equal `1.0 / devicePixelRatio` of the window's screen. Once the canvas is narrower than the viewport, its centre should sit within a pixel of the viewport centre. I wait for that with `qWaitFor`, since layout settles after exposure. This needs `QScreen` and `QScrollArea` includes in the test file. While I'm there, I'll also move the `SymbolImage` include up into its sorted place.

The Replace tooltip needs a reason that is true. The model gets a pure `replaceObstacle` that takes the replacing, has-file, has-cloud-id, signed-in and sync-enabled flags and returns, in order:
- "replacing…" while a replace runs;
- "only a screenshot saved on this device…" when there is no file;
- nothing when a cloud id exists;
- sign-in or turn-on-sync messages when no upload can ever arrive;
- and only then the waiting text.

The model must also emit `canReplaceOriginalChanged` when sync or account state changes, so the tooltip follows. The existing window test opens an image with no file, so its expected tooltip changes to the no-file message.

The surrounding controller work also adds quit-with-save and Ctrl+W/Escape closing, but quitting with unsaved markup is covered by the screen test. Here, the test changes that matter are the opening-zoom table, the centring test and the corrected tooltip expectation.